Directory listings through the device's FindFirstFileA/FindNextFileA never return "." and "..". A real fixed disk lists both in every folder except the root, and callers written for Windows may expect them. Listings should match that behaviour, and a test should confirm it.

Right now, when a search is served by a provider, FindFirstFileA builds its entries only from ListFolder, so a subfolder lists just its real children. Code written for Windows often counts on "." and ".." coming first, or at least skips them, and here they are simply missing. The fix is to put both at the front of the entries for every folder except the root (inner path "\\"). I flag them as directory and read-only with a size of zero. Because they go in before the mask filter, a mask still applies to them the same way it does to any other name.

The test's Walk helper recurses into every directory it finds, so it has to skip "." and ".." or it loops forever. I collect them in a set instead. After the loop, that set should be empty at the root (shown empty) and exactly {".", ".."} in every subfolder. The dots also must not end up in the paths set.